LayerNormalization only accepts Scale and B whose shapes exactly match the normalised trailing dimensions of X. ONNX lets both broadcast over that normalised shape, so Scale [1], Scale [1, 8] or [4, 1] over [4, 8], or [1, 1, 4] over [4], are valid. Models that use these forms are refused or fail with a vague "layernorm scale size" error. They should be accepted, compiled and give the same results as the CPU provider. A parameter that really cannot broadcast, such as [5] over [3, 4], should still be declined, and the error should name the offending shape and the normalised shape it was checked against.

Today the layernorm emission checks that Scale and B hold as many values as the normalised part of X, the dimensions from axis onward. Anything else is rejected, either with "shape: layernorm scale size" from emit or, when declined, with a message like "layernorm bias [6] for 4 values". That count rule is wrong both ways. It refuses [1], [1, 8] and [4, 1] over [4, 8], which ONNX allows because they broadcast to the normalised shape. It also says nothing useful about why [6] over [4] is bad.

I'll replace the element-count test with a unidirectional broadcast check of each parameter against the normalised shape. When the check passes, the parameter is expanded or indexed by broadcast strides. I considered broadcasting against the full X shape, since the Add path already does that, but it is too permissive: a parameter must not reach into the leading, unnormalised dimensions. Rank also matters. A parameter of higher rank than the normalised shape can still be accepted when its extra leading dims are 1, which is probably why [1, 1, 4] at axis 1 of [2, 3, 4] is interesting: at axis 1 the normalised shape is [3, 4], so the rank-3 [1, 1, 4] is exactly that case. The decline text becomes "layernorm scale [5] over [3, 4]" with an "unsupported:" prefix from emit, and "layernorm bias [6] over [4]" for the decline path, so both parameters share one formatting.

In the normalisation cases I'll add [1] at axis -1, [1, 8] and [4, 1] at axis 1 of [2, 4, 8], and [1, 1, 4] at axis 1 of [2, 3, 4], all with bias. I'll update the two expected messages, and the emit test will now use a scale of [5], since [4] over [3, 4] becomes legal. The host reference evaluator probably needs the same broadcasting. An end-to-end model comparing against ONNX Runtime would pin down agreement.